Outside code reaches straight into the Scene's part and motion lists and can change them however it likes. That makes the model's rules (parents come before children, tracks match parts, and so on) impossible to guard in one place. The Scene should own its lists and hand out read access. Every caller, including this GUI test, should go through that access and not touch the raw members.

This test picks parts by index by going directly into the scene's public parts vector. It does that in three places: selecting the second part's tree item, taking the first part as "east" to rotate it, and checking that hiding unchecks that part. Once the Scene keeps its lists private and exposes them through a Parts() accessor, these uses will no longer compile. So each one moves to app->scene.Parts()[i]. The meaning stays the same, since all three only index the list and dereference the result. "east" still needs to be a mutable Part&, because the test writes localMatrix and then calls UpdateHierarchy(0). So the accessor has to return elements that allow that, which they probably do if it hands back the owning pointers through a const view of the list.

I'm not adding any MutableParts-style path here, because the test never changes the list itself, only the Parts inside it. Other test files get the same switch, and motions move to Motions() or MutableMotions(). This test has no assertions that need to change. What it should keep pinning down is the same rendered pixels and checked state as before the switch.